The tableau-building code in this file compares rule values against its own private copies of the same-suit and alternate-colour building codes. Every other reader of those codes uses a shared named table. Duplicate local constants can drift out of step with that table without anyone noticing. This file should use the single shared definition, and play must stay exactly as it is.

Right now SuitsFit looks at ctx.rules[rule::kTableauBuilding + tableau] only when emptyRule is kAnySuitSequence. It switches on two file-local constants: kSameSuitBuilding = 0 and kAlternateColourBuilding = 3. Same suit compares SuitIndex, alternate colours compares IsRed, and any other code returns true. The rules-page text and the move rules are being moved onto the building namespace in model/families.h. That namespace gives 0 and 3 the names kSameSuit and kAlternateColours, so the private copies here are the last duplicates. I'll include model/families.h, drop the two local constants, and switch on building::kSameSuit and building::kAlternateColours.

I'm not adding new names for the sequence codes 82, 83 and 95 (kAnySuitSequence, kSuitSequence, kAscendingSuitSequence). They are empty-pile rules, not building codes, so they stay local. The values are unchanged, so behaviour is too. A test should check that an any-suit sequence on a same-suit tableau still needs matching suits, that an alternate-colours tableau still needs differing colours, and that another code such as any suit still accepts every pair.